The shot finder's search is being reworked. The aim-only pass gets a finer first pass, aim-and-stroke gets a wider set of strokes, windows get exact edges, and the panel gets a map of scoring aims. The benchmark file still times only the current search and uses a first-pass constant that is going away. The benchmarks should compare the new whole searches against the previous ones on the same position in one run, and time the aim map the panel requests. Then we can see what the added exactness costs.

Right now the benchmark has two families. EvaluatedShot steps an aimed setup through the coarse directions, stepping by 7 modulo kCoarseDirections, and times one evaluation per iteration. Search runs FindShots on a default CMirobeltDoc prototype for either SearchKind::AimOnly or SearchKind::AimAndStroke and reports evaluated shots, seconds and solution count. The search header is dropping kCoarseDirections. It is being replaced by kAimOnlyFirstPass, which is 3600, every tenth of a degree, and kStrokeFirstPass, which is 720, every half degree per stroke. So EvaluatedShot no longer compiles as it is.

For EvaluatedShot I'll use kStrokeFirstPass. It keeps the same 720-direction spacing the old constant had, so the per-shot numbers stay comparable with earlier readings. The stepping by 7 stays. It scatters successive directions so the early-end cases don't all hit the same outcome, and since 7 and 720 share no factor it still visits every direction.

Without a baseline, a whole-search timing alone says little. The new search scans finer, refines edges to about a thousandth of a degree, and confirms each solution by the exact computation, so it will be slower, and I want to know by how much. I'd rather not rely on numbers remembered from earlier runs on other machines. So I'll keep the earlier search compiled in the bench as FindShotsBefore, declared in bench_finder_before.h, and give Search a `before` flag. Each kind is then registered twice, before and current, next to each other with the same Arg(2) and the same iteration counts. Both searches get the same prototype, request and cancel flag, so only the algorithm differs. Carrying the old code alongside is a cost, but it lives only in the bench. The alternative would be a flag inside FindShots, which would leave dead paths in the product code.

The aim map is new work the panel triggers, so it deserves its own timing. AimMapOfPosition calls ComputeAimMap on the same TypicalSetup for Game::TroisBandes with a cancel flag that is never set, using the same 2 as the searches' Arg(2), which is probably the thread count. That 2 is hardcoded in the call, not taken from state.range(0) as the searches do. The function reports the arc count as a counter, so a wrong result shows up next to the time. It reads `.arcs.size()`, so I still need to check that ComputeAimMap returns something with an arcs member and that its argument order matches.

For registration order, aim-only before and after are followed by the aim map, then aim-and-stroke before and after. The aim-only runs keep Iterations(2). Aim-and-stroke keeps Iterations(1), since the previous stroke search was held to about half a minute and the new one has more strokes. UseRealTime stays because the searches spread over worker threads and CPU time would mislead. The aim map gets UseRealTime too, since ComputeAimMap takes the same 2 that the searches pass as request.threads and probably runs on that many threads.

There is nothing here for a unit test to pin. What matters is that the bench builds against the new header and that, in one run, the before and current searches for each kind report evaluated, seconds and solutions side by side. I also need to check that the solutions counter of the current search is not lower than expected for this position, since confirmation by the exact computation can drop candidates.